When velorax-manager runs as a command-line tool, its debug and info log lines land on standard error next to the command's actual answer. That makes the output hard to read and to parse. Standard error should carry only the answer unless the user asks for that logging through QT_LOGGING_RULES.

Right now runCommandLine builds a QApplication, possibly forcing the offscreen platform, and never touches logging. Every qDebug and qInfo from the tool and from the categories it loads therefore goes to standard error. In this mode standard error is where the command's result goes, so the result gets buried in chatter. The fix is to turn off debug and info output for all categories right after the QApplication exists, using QLoggingCategory::setFilterRules with "*.debug=false" and "*.info=false". Warnings and criticals still get through, which is what a user should see when something goes wrong.

I only apply the rules when QT_LOGGING_RULES is unset. That way anyone who wants to debug can still switch categories on, which matches how the QT_QPA_PLATFORM check just above lets the environment win. A blunt message handler that drops output would lose that override, so filter rules fit better. If the command prints its own answer through qInfo, it would be silenced too, so that path probably needs a check. A test should pin down two things: without QT_LOGGING_RULES, standard error holds only the answer; with it set, the requested categories still appear.